The app overwrites an image file that someone else changed on disk since it was opened, without asking. It also lets an added file silently take the place of one already in the image's directory. It should ask first in both cases: overwrite, save elsewhere or cancel, and replace, skip or cancel, optionally for all remaining files. The test UI must be able to script these answers.

The app interface is gaining two questions: whether to overwrite a file changed on disk (Overwrite, SaveAs, Cancel), and "Replace NAME?" (a choice plus a forAll flag). The scripted test UI derives from AppUi, so it has to implement both or it will not compile. I model them the way it already handles the save question. Each call records what was asked, and the answer comes from a queue. For the replace question I record the name with " (several)" appended when the for-all option was offered, so a test can check that a multi-file drop offers it and a single add does not. The queues hold optionals and go through the existing Take helper.

When the script runs out, I fall back to the cautious answer: Cancel for the disk-changed question, and a default ReplaceAnswer, which is Cancel without forAll, for replace. An unexpected question then does no harm, and the recorded list shows that it was asked. Tests should cover a few things: the file stamp check fires only when the file on disk differs from what was read; Cancel on replace adds nothing at all; and forAll stops further questions.